When a DDE client sends a batch of requests (a poke, a request) and then shuts its own side of the socket, the server drops the conversation as soon as it reads end-of-file, and the replies to those requests are lost. The server should still answer everything the client sent before the shutdown, and only then end the conversation.

In CDdeInstance::ReadFrom, recv returning zero is handled the same way as an error. Both go through End(c) and return right away. So replies that Handle has already queued for messages read earlier, and any left in the buffer, never reach the client. A half-closed socket can still be written to, so ending the conversation on zero is too early. I'll keep a real error (n < 0, other than EAGAIN, EWOULDBLOCK or EINTR) ending the conversation at once. On n == 0 I'll mark the conversation with m_Closing and break out of the read loop. Messages already fed to m_Reader in earlier passes have been handled by then. After the loop, WriteTo must run even when nothing is pending, because a closing conversation with an empty queue still has to be ended. So the condition becomes Pending(c) > 0 or m_Closing.

WriteTo still needs a look. It should call End once the queue drains and m_Closing is set, and the poll setup probably should stop asking for readability on a closing fd. PostAdvise must skip closing conversations so no new advise is queued after the peer has gone quiet, since that could keep it alive forever. The test should send a poke and a request, call shutdown(SHUT_WR), and then receive both replies in order (PokeReply with kAck, RequestReply carrying "7"). It should also check that the poked value landed and that ConversationCount drops to zero afterwards.